Presets that hold a character outside the Basic Multilingual Plane, such as an emoji in a preset name, do not load again after they are saved. The framework's XML writer writes such a character as two numeric references, one per UTF-16 half, and our reader refuses any reference to a surrogate, so the whole file is rejected and its content is lost at the next start. Files saved as UTF-16, or holding malformed UTF-8, are also decoded loosely. Such saved files should read back with the character intact, and no value should ever hold half a character.

Right now `skipReference` accepts the five predefined entities and numeric references, but returns 0 when the code is a surrogate (0xd800 to 0xdfff), above 0x10ffff, or has no digits. A 0 makes the caller refuse, and in the attribute decoding path that refusal fails the document. Our own saves end up in that path for any non-BMP character, because the writer emits each half as a separate reference. The in-memory `parse` also turns the bytes into a string with `juce::String::createStringFromData`, which lets encoded surrogates and overlong forms through.

I keep `skipReference` as the low-level step but drop the surrogate refusal there. Text the program never reads may then keep a reference as the writer wrote it, and refusing it would only throw away a valid file. Attribute values are what the program actually uses, so they get a wrapper, `skipValueReference`. When it reads a high half and the next character is '&', it reads ahead on a copy of the pointer. If that yields a low half, it combines the two as 0x10000 + ((high − 0xd800) << 10) + (low − 0xdc00) and moves past both. Otherwise the pointer stays after the high half. Any surrogate still left becomes U+FFFD. Mending this in the attribute path, rather than changing the writer, also rescues files already on disk.

Some edge cases need care. A high half followed by something that is not a reference, or by a refused one, becomes U+FFFD, and the next reference is then read on its own pass. That pass still refuses it if it is bad. A low half before a high half gives two U+FFFD, and a lone half gives one. For the byte input I switch to the shared file-text decoder, probably declared in the UTF-8 text header, which is why the old bounded-read include gives way to that header and the file-content one. It handles UTF-8 and UTF-16 byte-order marks, pairs or replaces UTF-16 surrogates, and still reads non-UTF-8 bytes as single-byte text, as Latin-1 files always were.

Tests should cover several cases. An attribute written by the framework with a non-BMP character reads back as that single character. Lone or reversed halves give U+FFFD and do not fail the parse. A surrogate reference in element text parses. References above 0x10ffff or with no digits are still refused. UTF-16 files with either byte order parse. A Latin-1 file reads as before.